The printed-pages tests have become hard to read and slow to maintain. The label test spreads each label's position over eight data columns and rebuilds the rectangle by arithmetic. The New York and New Jersey detail checks test related lines one by one, so they never catch lines that come out of order. Several assertions repeat what a neighbouring check already proves. I want the same behaviour pinned in fewer, clearer checks: each expected label stated as one rectangle in points, related detail lines checked together, and redundant assertions dropped. A failure should still print the page text.

Today the label test feeds left, columnStep, width, top, rowStep, height, column and row for each format, then works out labelLeft and labelTop inside the test body. For the laser format that comes to a left edge of 13.5 plus one 198-point step, a top of 36, and a 189 by 72 label. For dot matrix it comes to 18 from the left, one 72-point row step down, and a 252 by 67.5 label. The only thing the test uses is the final rectangle of the label after the bakery's, so I want each row to carry that rectangle directly as a QRectF. I will keep the "13.5 + 198" sum visible so the column step is still readable. A comment above the data will explain the inch measurements behind the numbers, instead of an explanation split over two comments inside the rows.

One edge case needs care. QRectF's right() and bottom() are exactly x plus width and y plus height. QRect is off by one there, but QRectF is not, so the inclusive bounds checks on each word keep their current meaning. I also move the street lookup up beside the name and bakery lookups. That lets a single QVERIFY2 check that all three were found and dump the PDF text when any one is missing. The height checks stay as they are: the long name shrinks below 99% of the bakery's height, every word of it has one height, and the street keeps the bakery's height.

For the detail pages, the NY address is currently three separate patterns: "ATTN: ROSE PARK", "12 PIER RD" and the Buffalo line. Joining them with \s+ makes the test also require that they follow each other. That is the actual promise of an address block, and it is stricter than what the test checks now. On the NJ side I join the estimated and total premium lines with ".*", and do the same for "PPAP YES" and "CCPAP NO". Without the DotMatchesEverything option, "." does not cross a newline. So these combined patterns probably require each pair to sit on one line of the layout text. I still need to check that the first page really lays them out that way before relying on it.

A few assertions only repeat other checks. In the call-order test, the list of "Call N:" matches over both pages is already compared with the expected order. What the extra check adds is proof that the note spills onto a second page, which "Call 40:" on the second page shows. The "Call 1:" check on the first page is probably redundant with the ordered comparison. On the second detail page I keep one marker from each state, "assigned risk" and "Yes", in a single negative check. The per-item loop with its messages goes. I accept losing the name of which marker appeared, because the test name and the page already say enough.

I also drop the class-level comment that only lists the test names. The neighbouring print, export and print-command tests are being trimmed in the same spirit, so this file should follow the same style of compact checks.

What the tests must still pin down: expiration order across pages, with the last call on page two. The long name stays whole inside the second label for both formats, shrunk uniformly, with the street keeping its normal size. The NY and NJ specifics appear on the first company's page, in order. The second company's page carries none of them.